The CancelledDownload test in the components suite is fragile. Its fake server's content provider captures the test's locals (the promise, mutex, condition variable and finish flag) by reference. The HTTP server's handler can run after the test body has returned, and then it touches destroyed stack objects. The test also waits forever for the download to reach the body, so a broken server or client hangs the whole run instead of failing. The test should be memory-correct no matter how long the server keeps its handler. It should also fail with a clear message if the body is never reached.

Today the handler passed to `publish` and the content provider inside it capture `started`, `mu`, `cv` and `finish` by reference, and `archive` through the same blanket `&`. Only the `once_flag` sits in a shared_ptr. The provider writes the first 64 KiB when offset is 0. On any later offset it fulfils the promise once, then blocks until `finish` is set and returns false. The test body waits on the promise's future with no limit, cancels, collects the prepare result, sets `finish` and notifies. If the server thread is still inside the provider, or calls it again after the test's frame is gone, it reads dangling references.

The clean fix is to move all the shared state into one heap object held by shared_ptr and captured by value. That object holds the mutex, the condition variable, a started flag and a finish flag. I also capture `archive` by value. Then either side can outlive the other. I am dropping the promise and `once_flag` pair. A promise can only be set once, so if the provider runs again it would throw unless it is guarded. A plain flag under the same mutex, plus `notify_all`, is idempotent and lets the test wait with a deadline.

Bounding the waits matters in both directions. The test waits 30s for `started` and records whether it happened, rather than asserting right away. It still cancels, joins `prepare` and releases the gate before asserting, so a failure never leaves the server thread parked. The provider's own wait uses a 60s bound. If the test dies before setting `finish`, the server thread still gets unstuck and returns false. The condition variable is shared by both directions, but each waiter checks its own predicate, so spurious wakeups are harmless.

What the test pins down is unchanged. `PrepareCoreUpdate` must return an error that `Is(ErrCanceled)` when the context is cancelled mid-body, and the old core must still run afterwards. The one addition is an explicit assertion message when the body is never reached. I need the `60s`/`30s` literals, which are probably already available through a chrono literals using-declaration in this file; that still needs a check.